When a dictation decoder can't be built, the user's error line is decided in scattered places. The decoder-creation code guesses "cannot load model" after a front-end failure and sorts out-of-resources failures itself. Each engine start-up step should report its own user-facing line, naming the model, so failures stay accurate as steps are added.

Today `DictationDecoder::startEngine` clears errno, calls `startDecoder` with an `outOfMemory` out-flag, reads errno back, and picks between `messages::noRecognitionThread` and `messages::cannotLoadModel` plus the model name. Separately, `create` calls `fail(error, cannotLoadModel + model.name)` after the locked block, which in the code I know of is reached only when `FrontEnd::make` returned null. So each failure's wording lives in the caller, away from the step that knows what went wrong. I want `startDecoder` to take the model name and an error string and write the line itself, moving the errno read and `isOutOfResources` into the engine-start file. The two-part result (decoder plus jumped-on-allocation) then becomes a small private struct returned by the jump-catching part.

`FrontEnd::make` likewise gets the model name and an error string and reports its own failure, probably as the cannot-load-model line, since a rejected setting means the model's configuration doesn't fit. `create` then just returns null. The probe helper has no model name, so it passes an empty name and discards the error. Tests should pin that a front-end failure yields the cannot-load line with the model's name, that descriptor or memory exhaustion still yields the out-of-resources line, and that a successful start leaves the error untouched.